The quick-path interpreter states some of its rules more than once, and the copies can drift apart. The test for "a pointer that owns nothing and keeps no block alive" is written out in full in two places, in the quiet-release check and in the quick pop. The choice between +1 and -1 for an increment or decrement is made separately at each of the three call sites that step a value in place. I want each rule written once so the copies cannot disagree. Behaviour must stay exactly the same, and the hot dispatch loop must not get slower.

Today releasesQuietly treats a Pointer entry as quiet when its TPSPointerValue is not owned and its origin has no block. quickPop repeats that same two-part test inline, and that repeat decides whether to take PopOwningNothing. The two copies agree now, but nothing ties them together. If pointer ownership ever gains another field, one copy could be updated and the other missed. In that case quickPop would either skip a release it owes or take the slower path for no reason.

I'm pulling that test into a small helper, holdsNothing, that takes a const TPSPointerValue&. Both releasesQuietly and quickPop call it. quickPop's condition stays the same: no finalization needed, or a Pointer that holds nothing, leads to PopOwningNothing. Otherwise releasesQuietly chooses between a plain Pop and the full release. The trailing comment in quickPop can go, because the helper's name says the same thing. I'm keeping the helper file-local, next to pointerAt, since only this file needs it.

The step case is similar. quickStep takes an int delta, and every caller works it out the same way, from whether the instruction's op is TPSQuickOp::Increment. There are three such callers: the Increment/Decrement label, the fused CompareStep on ip[5], and IncrementJump. The delta is already fully determined by the instruction quickStep receives, so passing it in only invites a caller to pass the wrong sign. quickStep will compute the delta itself from ins.op: +1 for Increment, -1 for anything else. That keeps the old mapping exactly. The CompareStep caller passes ip[5], so the op is read from that entry, which matches what the caller did before. I also considered keeping the parameter with a default value. That would leave the duplication in place, so I'm dropping the parameter instead. The declaration in the class header has to change to match. Any other callers of quickStep elsewhere in the project would need the same update, and I'll check for them. Both helpers are tiny, and the QUICK marking on quickStep stays, so inlining in the dispatch loop should be unaffected.

The edge to watch is the op of the IncrementJump entry. Previously the sign came from ip->op, compared against Increment. Now it comes from ins.op with the same comparison on the same entry, so the result is identical whatever op that entry holds. If a fused form ever stores a different op, both old and new code give -1. The wrapping arithmetic through uint32_t is untouched.

Tests should pin down the following. Increment and decrement through each of the three paths move a LongInt by exactly one in the right direction, including wrap-around at the int32 limits. A CompareStep loop counts down as well as up. Popping a non-owned, blockless pointer releases nothing. Popping an owned pointer, or one whose origin holds a block, still runs the release.